The upgrade tests drive fault injection and the power-cut model through the key-value store's file-I/O header. They use the kvf_-prefixed fault, power-model and power-cut calls. But the upgrade code is not a KV client. The same seam is used by the SD-card recorder tests, the KV crash tests and the power-cut model's own tests. Having every consumer reach into the KV store's internals for shared test machinery is misleading. It also ties unrelated tests to the KV layer. I want the upgrade tests to get fault injection and power-cut simulation from a shared, neutral file-I/O test facility, and to behave exactly as they do now.

Today the upgrade fixture includes the KV store's file-I/O header. Its TearDown clears faults with kvf_fault_clear and stops the power model with kvf_power_model_stop. Two tests lean on that machinery. PowerCutAtTheMarkerKeepsAWholeImage starts the model at the root for seeds 1 through 8. It arms a sticky EIO failure on the first open, then checks that the fault fired, clears it and applies the cut. After that it expects a whole image and no marker. FailureLeavesNoImageAndReboots, for the cases that set write_fails, arms a non-sticky ENOSPC failure on the third write, then clears it after the inform callback.

The file-I/O seam is now a general facility. It has its own header under base/fileio, plus fault and power-cut test helpers under common/fileio, all with the fio_ prefix. The KV crash tests, the seam's power-cut tests and the SD power-cut tests are all moving to it. This fixture should move with them rather than stay the last one naming the old KV header. I will replace that include with the fio_fault and fio_power_cut headers. Each call and enum maps one to one: KVF_OP_OPEN becomes FIO_OP_OPEN, KVF_OP_WRITE becomes FIO_OP_WRITE, and KVF_FAULT_FAIL becomes FIO_FAULT_FAIL. The argument order stays as it is: op mask, nth call, kind, sticky, errno. Keeping a compatibility alias under the old names would be less churn. But it would leave two spellings for one seam and keep the upgrade tests tied to KV. A plain rename is cleaner.

The edge cases are about teardown order and the sticky flag. TearDown must still clear faults before stopping the model, and both calls stay ahead of clearing the SDK ops and the reboot catcher. A sticky open fault has to stay armed until after the inform callback, or the marker scenario stops simulating a power loss. The seed loop must still restart the model every iteration, since applying a cut ends it. I should check that the upgrade code itself opens and writes through the renamed seam. If it still calls the kvf_ entry points, the injected faults would never reach it, and EXPECT_TRUE(fio_fault_fired()) would catch that.

No new test is needed. The existing assertions are what should pin the outcome down. They check that the fault fires, that a whole image survives every seed with the marker gone, and that a failed write or download start leaves neither file behind and reboots exactly once. If they pass unchanged against the fio_ calls, the move is behaviour-preserving.